The stress and end-to-end tests each carry their own copies of the same helpers. There is a way to launch the "family" child command with a pid file, a way to open and clean up the processes it lists, and a regex for a job's result line. Some of these live only in the stress support code and some are redefined in single test files, and the daemon tests use a separate "spawner" child. I want one shared set of these helpers that every test suite uses, so the copies stop drifting apart and leaked helper processes get cleaned up the same way everywhere.

In this load and daemon stress file, the tests reach into the stress namespace for two things. One is a result-line pattern, stress::ResultLine(pid, 0), passed to stress::FileHoldsStream. The other is stress::Family, which waits for a pid file and holds the processes named in it. The racing-launchers test also builds its family command by hand, calling ChildTask(L"family", path + L" 1"). The faults file already keeps a private FamilyTask wrapper that does the same job, so the knowledge of the family child's argument format sits in more than one place.

I am moving these helpers into the shared e2e support next to ChildTask. They become e2e::FamilyTask(pidFile, helpers, end), e2e::Family and e2e::ResultLinePattern, plus an IsResultLine assertion so callers no longer build their own std::regex. Keeping them under stress would leave the plain daemon tests on their own OpenHelper and "spawner" child. With e2e, every suite can share one child and one cleanup path.

Family's destructor kills any listed process still running, waiting up to 10000 ms for each. It then closes the handles, so a failed assertion no longer leaves a helper alive. Callers here only use Found(), and that is unchanged. The faults file loses its local FamilyTask and its regex include. The daemon tests drop the spawner in favour of the family child with one helper; later I should check whether the spawner child and the old stress helpers can go. The tests themselves pin down the behaviour: byte-exact output files that end in the job's result line, and the command of every launcher that was not refused starting before the kill-all.